The `picture` command follows its own path while the other document commands (`order`, `checklist`, `explain`) share one. It reads its own options. It checks the operand count itself. When it writes a single picture, it does its own checks: output file same as input, `-` meaning standard output, and writing the file. Protections added to the shared document run therefore do not reach a lone picture, and the usage errors can drift apart. `picture` should behave like the other document commands in argument handling, file guards and output, for one file and for many. Its `--size` option and PNG output must not change.

Today `RunPictureCommand` builds its own option list: `BatchOptionRules` plus `--size`. It parses the arguments, reads the batch target and reports a usage error if either step fails. It then validates `--size`. After that, if the target does not go to files and there are not exactly two operands, it prints its own usage message. With `--output-dir` or `--name` it hands off to `RunBatch`. Otherwise it has a second, hand-written path of its own: refuse when `IsSameFile` says output equals input, draw, write to `out` when the target is "-", or write through `DiskFileAccess::WriteFile`. The order, checklist and explain commands instead share a `Prepare` helper that is local to their file, and none of that is reachable from here.

The cause is duplication. The batch runner is gaining guards: a document must never replace a configuration the run reads, input lines have a length limit, and folder work is deferred. The single-file branch in `picture` gets none of them. Any fix made in one place has to be remembered in the other.

So I want `Prepare` to move next to `ReadBatchTarget` as `ReadDocumentRun`. It takes one extra argument: the usage text for the one-file case. When that text is non-empty, the target is not to files and there are not exactly two operands, it reports that text as the usage error. The other commands pass nothing and keep their behaviour. I also want a shared `RunFileDocuments` that covers both the batch run and the lone-output case. Then `picture` ends in a single call with its `{"picture", "png"}` request, and the same-file check, the "-" branch and the file write all leave this file. I prefer this to teaching `RunBatch` about a two-operand form inline in `picture`. Another command with a one-file form would only copy it again.

The offscreen `QGuiApplication` setup is a separate concern: the `-platform offscreen` argv and the message handler that lets only fatal Qt messages through. I'll move it into its own header, keeping the quiet handler with it. It still has to return null when a `QCoreApplication` already exists. I'll switch from `DiskFileAccess` to `ArgumentFiles`, as the other document commands do. The drawn-look cache inside `draw` stays untouched.

There are edge cases to watch. Error precedence shifts: the operand-count check now runs before `--size` is parsed. A call with both a bad size and too few operands will now report the operand message instead of the size one, and I should accept that knowingly. `RunFileDocuments` must still refuse writing over the input file, still stream bytes to `out` for "-", and still write through a temporary file renamed over the target, so an old picture survives a failed write. It must still prefix draw errors with the input name. I need to confirm each of these there rather than assume it. The `sys/stat.h` and `DiskFiles.h` includes follow the same-file logic into the batch code.

Tests should cover: a single picture written to a path; one written to "-", byte-identical to the file output; the refusal when the output names the input; the exact one-file usage message for one or three operands without `--output-dir`; and a bad `--size` with correct operands. A batch run with `--output-dir` should cover input lines read from stdin. The order, checklist and explain commands should keep their existing usage errors unchanged.